Opening a serial port reports its outcome in two separate vocabularies. The low-level open says whether the device was missing, busy, denied, not a serial device or failed. The port object has its own coarser set, where missing, busy and denied all become one "Failed". It also keeps a side accessor so callers can recover what went wrong. The line settings exist twice as well, under two near-identical struct names. I want one outcome type and one settings type shared by both layers, so the real reason an open failed reaches the caller directly. Tests should keep checking the same outcomes.

Today the serial layer returns a SerialOpenResult whose outcome is a SerialOpenOutcome: Opened, Missing, Busy, Denied, NotSerial or Failed. The port header defines a separate PortOpen with fixed numbers: Ok as 0, Failed as -4 for "missing, busy or not permitted", and GetStateFailed, SetStateFailed and PurgeFailed for trouble after the device opened. Because PortOpen cannot carry the finer cause, Port keeps an openTrouble_ member and an OpenTrouble() accessor. That is a second channel for the same fact, and it reads Opened even when setup failed. In the same way, SerialLine in the serial header and LineSettings in the port header describe the same device control record twice.

I plan to fold everything into a single PortOpen in the serial header. It starts with Ok and the five serial-level causes, then adds the three setup failures that only the port object ends in. SerialOpenResult then carries it directly, still defaulting to Failed. OutcomeOf maps errno onto it, and ProbeDevice switches on it. The alternative the code suggests is to keep both enums and translate between them, but that is exactly how the detail gets lost now. Keeping the old numeric values also ties us to numbers that nothing should depend on. Whatever used the numbers or OpenTrouble still needs a look. The status text is probably the main user, so I plan a small OpenFailureStatus that turns an outcome into the link status line, such as "ZT Fail:check com port". The port also gets a FailOn helper that records the path, outcome and errno together.

LineSettings moves down into the serial header and replaces SerialLine. SerialGetLine, SerialSetLine, ReadModemLines, SetFraming and Valid then take it. What the record does not name, which is DSR flow control, stays as the device had it. The port header keeps using the same name. PortWaits moves out to its own waits header, and the port header includes it.

In this test file the change is a rename only, Opened to Ok and the type to PortOpen, and what the tests pin down should not move. A pseudo-terminal slave opens Ok. A terminal whose exclusive flag is set by another descriptor gives Busy, and only our own flag is cleared on close. /dev/null, a plain file and a folder each give NotSerial with a null device. A path that does not exist gives Missing. The tests should compile against the single enum and pass unchanged in meaning.